The main window class mixes naming styles. Its own helpers and fields use the older capitalized and F-prefixed forms (BuildFrame, ShowEditMode, FOuterBounds, FOtherWindows, FStartStep), and the edit-mode object sits as a public field named Mode. The cards it calls have the same mix. The rest of the code uses lower camel case for methods and an m_ prefix for members, as m_state already does, so the class reads inconsistently and its state is easy to reach around. I want the window's own members named in the project style, with the edit-mode state no longer a public field. Behaviour must not change.

Right now TForm1 mixes two conventions. m_state, the card-facing overrides such as showCreateCard and showSearchCard, and outerGeometry follow the project style. The window's own plumbing does not: BuildFrame, BuildCommands, BindSpellChecker, BindDataSource, ShowEditMode, ShowRecordCount, RefuseInEditMode, DatabaseFolder, OpenStartDatabase, ApplyBounds and CurrentSettings are all capitalized. The fields FOuterBounds, FOtherWindows, FTitleSwitchField, FStartStep and FStoppedStart carry an F prefix. The edit-mode object is a public pointer called Mode, even though the cards already reach it through the editMode() override.

The scope needs a line drawn, and the code suggests where. Names that stand for designed controls or their events keep their form: StatusBar1, dxSpellChecker1, SearchCard, CreateCard, cxRichEdit2, dxBarLargeButton2Click, FormCreate, dxSpellChecker1CheckAsYouTypeStart. They mirror the form's layout and the handlers wired to it, so renaming them would be churn with no gain. ShowHTMLHelp overrides an interface method, so it keeps its name unless the base changes too. I rename only the class's own helpers and state: methods to lower camel case, fields to m_.

Mode is the one change that is more than a rename. The editMode() accessor already exists, so I drop the public field and keep the pointer privately as m_mode. The constructor creates it before buildFrame runs. This ordering matters because buildFrame reads m_mode->mode() to fill status panel 2's initial text. The changed signal still connects to showEditMode. refuseInEditMode and the button-2 handler check m_mode->editing(). Any outside code that wrote Form1->Mode has to go through editMode() instead, and I still need to search the project for such callers. Similarly, m_outerBounds is built inside buildFrame before the constructor connects its frameChanged signal to frameKnownAfterStop. That order stays as it is.

Several renames cross into other classes. SearchCard's BindDataSource becomes bindDataSource, CreateCard's LoadRecord becomes loadRecord, and ShowTextLimits becomes showTextLimits. Their declarations and definitions must change together with these calls. Member-function pointers passed to errors::guarded follow the renamed slots: showEditMode, showRecordCount, frameKnownAfterStop. A missed one there fails at compile time, which helps. The start sequence in FormShow sets m_startStep before each key group and builds m_stoppedStart from currentSettings() in the onError callback. Those names must match the header, and any comment that names the old identifiers should be updated too.

Renaming in place is better than leaving the old names as aliases or forwarding wrappers. Aliases would keep both styles alive and put off the cleanup. Since these are members of one class with a small set of callers, the compiler will find every use I miss.

Behaviour should be identical, so the build is the main check. A focused test could still pin the wiring that passes through the renamed slots. Changing the edit mode should update status panel 2 with editModeText of the new mode. A recordCountChanged from the data module after bindDataSource should write the count into panel 6. outerGeometry should return what the outer-bounds object reports. refuseInEditMode should return false when not editing and true, with its message, when editing.